When the app closes while an AI request or an in-order command is still running, its reply can arrive after the desktop's windows, and the pending replies they hold, are gone. Closing should not send replies into torn-down windows. It also should not hang for minutes on a slow AI service, so the wait for running work must be short and bounded.

Right now, tasks started through start_task and in-order commands on the OrderedWorker call their ReplyFn whenever they finish. Nothing at shutdown stops them. The only end-of-work hook is wait_for_tasks(), which blocks with no limit, and the app never calls it on exit. A reply that lands after the windows are destroyed touches a page's pending reply that belongs to an event loop that no longer exists. The desktop destroys its services before its windows, so a service added last to the builder gets a destructor that runs at the right moment. In run_app_with I add such a service, TaskEnd. Its destructor turns replies off and then waits a short while. I prefer this to a plain unbounded wait, because a request to an AI service can take minutes and the app would then hang on close.

Off-thread replies get wrapped so they are sent under a shared lock. Switching replies off takes the exclusive lock, so no reply is still in flight once drop_task_replies returns. A reply that is dropped is parked and never destroyed, since its captures belong to the event loop. wait_for_tasks gains an optional bound and reports whether everything ended in time. A task that outlasts the wait is left to the process's end. The command harness and the tests keep the unbounded form. Tests should check three things: a reply that arrives after the drop is never delivered, a reply sent before it arrives complete, and the bounded wait returns false while a task is still running.